The option panel's tap-to-close behaviour is decided by where a touch ends, not where it began. A press that starts on the panel and is released over the dimmed overlay should leave the panel open. A press that starts on the overlay and is released over the panel should close both. Today a stray drag can close the panel by accident, or fail to close it.

In the option view, tapping the overlay or the close button removes both the overlay and the panel, while tapping inside the panel does nothing. The existing test only uses tapAt, where down and up land on the same point, so it cannot tell which point decides. The handling probably hit-tests on touch up alone. A drag from the panel onto the overlay then reads as an overlay tap and closes everything, and a drag the other way is swallowed by the panel. I want the view the touch began in to own the gesture, the way normal button tracking works. That means capturing the target at touch down and acting on that target at touch up, rather than hit-testing again on release.

The window's touchDown and touchUp can be driven separately, so I extend the test with both cross-boundary cases. Down on the panel at {10,10} and up at {5,5} on the overlay must keep exactly one panel. Later, after reopening with the two volChange pages, down on the overlay at {5,5} and up on the panel must clear both the overlays and the panel. The close button and the stacked-overlay case must behave as they do now.